The scenario player can't exercise the newer dialog behaviour. Path labels now show long folders shortened in the middle, so reading such a label returns the shortened text and not the real folder. Setting a field's text bypasses the field's own rules, so scenarios can't check that a number field refuses letters or takes a typed comma as a decimal point. Scenarios need to read labels whole and to type or paste into fields the way a planner does.

Today widgetText returns label->text() for a QLabel. That was fine until labels began eliding long file names and folders in the middle. After that change a label's visible text carries an ellipsis and only part of the path. The shared helper fullLabelText gives the whole text, and QtDialogView::text already reads through it, so the scenario player should read through it too. Otherwise a scenario comparing a folder would depend on the label's width.

The "type" action calls setText directly. The dialog view now marks an edit while the program sets its text, so I will route "type" through QtDialogView::setTextAsIs. That keeps it meaning "the program put this text there", with no validation or refusal feedback.

For the user's side I am adding two actions. "keys" moves the cursor to the end with end(false) and sends one QKeyEvent per character through QCoreApplication::sendEvent, so the validator accepts or refuses each key separately. A refused key then takes the refusal path, just as it would for a real planner. "paste" selects all and calls insert, which also goes through the validator as a whole string. I prefer insert over the clipboard because it changes no global state and works headless. The key events carry a key code of 0 and only text, which is enough for QLineEdit to insert the character. Tests should check that a comma typed into a number field is kept as a point, that a letter is refused, and that a long folder reads back whole.